The keeper tests contain a few one-statement bodies inside braces, which makes them longer than they need to be. There is the early return in the polling loop of `Ended`, and there are the two loops that close file descriptors in `HoldsLocksUntilTakenOverWholeAndInOrder`. I'd like these written in the compact single-line form, so the test reads tighter and matches the project's style for trivial bodies. Behaviour must not change.

The helper `Ended` polls `waitpid` with `WNOHANG` up to 500 times, sleeping 10 ms between tries. It returns true once the keeper's pid is reaped. The lock test closes its original descriptors after starting the keeper, and later closes each descriptor held in `taken`. Each of these bodies is a single statement wrapped in braces across three lines. That is noise in a test that is already long. I plan to put the `if` with its `return true` on one line, and likewise each range-for with its `close` call. Everything else stays as it is: the loop bounds, the sleep, the casts and the assertions.

Some braced single-statement bodies may remain elsewhere in the file. I won't touch them unless I confirm they are equally trivial. I also need to make sure the new lines don't push past the project's line-length limit. The `waitpid` line is the longest one, so it is the one to check against the formatter's configuration. This is purely a formatting change, so no new test is needed. The existing keeper tests should still pass, and they give enough assurance that `Ended` and the descriptor cleanup behave exactly as before.